The tile editor window can be in one of two modes: editing the field's tiles together with the metatile editor, or editing the batter's view's tiles with the batter's view editor. Today that mode is a bare integer, and callers throughout the editor window, the tile editor and the tests compare it against 0 or 1. It is easy to misread and easy to get wrong. The mode should be a named, typed value, so that every check reads as which mode it means and the compiler rejects stray integers.

Today `TileEditor::paneMode()` returns an int stored in `paneMode_`. In the alternate pane window, every batter's-view-only action tests `tiles.paneMode() == 1`: Select All, enabling Delete and Select All in `showToolState`, copying and pasting a name-table block, and the wording of the "no tile" clipboard message. In the tile editor, `bank()`, `palette()`, `readModePalette()` and `imageChanged` all branch on `paneMode_ == 0`. Nothing in these lines says what 0 and 1 mean, and any int would compile.

I'll introduce a scoped enum with two values, one for metatiles and one for the batter's view, declared next to `TileEditor`. `paneMode()` will return it and `paneMode_` will default to the metatile mode. A scoped enum and not a plain one means comparisons against integer literals no longer compile, so the compiler finds every leftover call site for me. `initGUI` still takes an int `ap` from its callers, and I'll leave that signature alone for now. It maps `ap == 1` to the batter's view and anything else to metatiles, the same as today's `ap == 1 ? 1 : 0`. Giving the enumerators the explicit values 0 and 1 keeps that correspondence obvious.

Nothing should change in behaviour. In this window, each `== 1` becomes a comparison with the batter's-view value, and the conditions keep their meaning. The tests also compare `paneMode()` against 0 and 1, in the workflow test and the pane test that double-clicks a metatile. They need the enumerators too, and QCOMPARE should handle an enum class fine. The existing tests, unchanged in intent, pin the behaviour: opening from the metatile table gives metatile mode, and Select All and block copy/paste act only in the batter's view.